The two disk-full tests in the assembly fault suite, one where the final model is written and one where a map is written, each carry the same block that mounts a 4 MB tmpfs under the case root, copies the case's data files onto it and points the case at the new directory. The block is long and easy to let drift between the two tests, and any further disk-full test would copy it a third time. I want one shared way to move a case onto a small file system. The tests must still skip with their present message when nothing can be mounted.

Today DiskFullWhileTheFinalModelIsWritten and DiskFullWhileAMapIsWritten each build the same mount point, c.root.path() plus "/small". Each calls ::mount for a tmpfs of size=4m, skips with "cannot mount a small file system here" when that fails, creates a "data" directory inside, copies every entry of c.data into it, and reassigns c.data. Both tests then use the mount path in a Rasterseek script, where dd fills "<mnt>/fill". So the mount point, and not only the data directory, has to reach the caller.

I'll move this into a helper in the file's anonymous namespace, next to q and run. It takes the Case by reference and returns the mount point. GTEST_SKIP returns from the enclosing function, so it can't sit inside a helper that returns a string; the skip would only leave the helper. For that reason the helper reports failure with an empty string, and each test keeps its own one-line check with the same skip text. Letting the helper assert or throw would turn a skip into a failure on machines where mount isn't allowed, so I'm not doing that. A bool-plus-out-parameter form would also work, but the tests need the path anyway, and an empty path can't be a real mount point, so the empty string reads more simply.

The order inside stays the same as now: the mount point's directory is created before the mount, and c.data changes only after the copy. When the mount fails, c.data is untouched and the test skips. The copy is a flat loop of copy_file over the directory entries, with no recursion, matching what each test does now. If the case data ever gains subdirectories, this will need another look. Who unmounts the tmpfs is unchanged by this move; it is probably the case root's cleanup, and I leave that as it is.

Each test's behaviour stays as it is. The fill still targets chain3_* with bs=64k in one test and chain1_* with bs=4k in the other, and the assertions after the script aren't touched. There is no new test to write. The check is that both tests still pass where tmpfs can be mounted and still skip with the same message where it can't. Separately, the thread-limit tests in another file learn to skip under AddressSanitizer, because its shadow memory doesn't fit under the address-space limit. That doesn't interact with this helper.